The dialog layer's CWnd keeps more machinery than the dialogs use. Each framework window holds a map from control id to the member that DDX_Control bound, plus a cache of wrapper objects for unbound children, only so that CWnd::GetDlgItem can hand back a CWnd pointer. The system menu is likewise handed out as a pointer into a handle map. The data-exchange object still uses Hungarian-style BOOL/pointer member names. The aim is a smaller model: dialogs reach their controls only through the members DDX_Control binds, and those members are let go when the dialog's window goes, so the next run binds them again.

Right now DDX_Control attaches the child handle to the member and records it in state().bound keyed by id. CWnd::GetDlgItem looks there first, and for any other child it builds a CWnd in state().wrappers keyed by HWND. ReleaseChildren detaches every bound member and drops the wrappers once the window is gone. CDataExchange carries m_pDlgWnd, m_hWndLastControl and a BOOL m_bSaveAndValidate. PrepareCtrl records the last field, and Fail uses it to set focus and select the text. DDV_MaxChars either sends EM_LIMITTEXT when loading or shows its warning and fails when saving a value longer than the limit.

The id map and the wrapper cache exist only for GetDlgItem. If the dialogs work through their bound members, both can go. The bound list then only has to remember which members to detach, so a vector of CWnd pointers is enough. I could keep the map and just delete GetDlgItem, but a key nobody looks up invites someone to bring the lookup back. For the same reason I'm renaming ReleaseChildren to say what it still does, detaching bound controls. GetSystemMenu can return a CMenu by value wrapping the handle, which removes the pointer-returning lookup and the separate out-of-line definition, so the header includes menu.h directly. Renaming the CDataExchange members and making the flag a real bool fits the same cleanup. UpdateData then has to convert its BOOL argument with != FALSE.

Duplicates in the vector shouldn't happen. DDX_Control returns early when the member already has a handle, so repeated exchanges on one window push each member once. After the detach clears the list, the next run rebinds and pushes again. A missing control still clears the last control before failing, so Fail sets no focus. The DDX_Control comment in the header has to stop promising that GetDlgItem returns the bound member. Every caller of CWnd::GetDlgItem, GetDlgCtrlID and the old GetSystemMenu pointer still needs a look and a move to bound members or the value CMenu. The tests also adopt scoped seam guards in place of resetting scripts by hand.

Tests should pin a few things. Bound members are detached after the dialog closes and bound again when it reopens. A DDX_Text field followed by a DDV_MaxChars overflow shows "Please enter no more than %d characters." and leaves focus on that field. A missing control id fails the exchange without moving focus.